Across the test suites, reading a log file back into a string is written out by hand again and again. Some files have their own local ReadFile or ReadText function, and some fixtures build an ifstream and stringstream inline in Log() or LogLines(). One loader-lock test even opens the file in text mode while the others use binary mode. I want one shared test helper that every suite uses to read a whole file into a string. That keeps reads consistent, and it makes the tests shorter and easier to maintain.

In the client end-to-end tests, the fixture's Log() opens dir_ / "httpVelmora.log" in binary mode and pipes rdbuf() into a stringstream. A little further down, a free function ReadText does the same thing for any path. Two release and TLS tests use it on their own temporary directory's log. Other suites repeat the pattern: HttpRequestTaskTest::LogLines, DecodeReplyTest::Log, several anonymous-namespace ReadFile copies, and the loader-lock test. The loader-lock test differs slightly because it opens without std::ios::binary, so line endings could be translated there. That matters because other parsing in the suite splits on "\r\n".

I plan to add one helper, velmora::testing::ReadFile, under common/testing next to the existing hex helper. It takes a path and returns the full contents read in binary mode. Then I point every caller at it. A member helper on the fixture would not work, because RunAndRelease-style tests read logs from directories outside the fixture's dir_ and several suites have no shared base class. In this file I add a using-declaration beside the LoopbackServer ones. Log() becomes a one-line call, ReadText is deleted, and its two call sites switch to ReadFile. The other files either use the same using-declaration, where a local ReadFile used to be and callers keep the bare name, or call the qualified name inline.

Behaviour should stay the same. The helper has to keep the old results: an empty string for a file that is missing or unopenable, and unaltered bytes including CR. The only real change is that the loader-lock test now reads in binary, which only affects a substring search for "act CVelmoraImpl::init ". A small test for the helper itself would be worth having. It should check that a file containing "\r\n" and embedded bytes round-trips exactly, and that a nonexistent path yields an empty string. After the switch, the <fstream> and <sstream> includes may be unused in some files and can probably go, but each one needs a check.